Several source lines across the code and tests run past the project's column limit. One is the expected-message line in the FAT-volume case-only rename test, and others are one-line for loops. The code should be reflowed to fit the limit, so the formatter and style checks pass cleanly, without changing what anything does.

In the RenameDialogTest case CaseOnlyRenameOnAFatVolume, the EXPECT_EQ on reporter.messages[0].text builds the expected string as U32(fat->path()) joined to the U"/zz.mp3…Es existiert bereits eine Datei unter dem neuen Namen!" literal, all on one continuation line. That line is too long. The same problem shows up elsewhere as single-line for loops: the towupper_l loop in FoldForCompare, the JournalActions loop in the ShareGoesAway test, and the OddTreeFiles loop in BuildOddTree.

For the test, I break after the + so the long literal sits on its own line, indented deeper than the argument. I keep the literal whole rather than splitting it into adjacent pieces, because a whole literal is easier to grep for and to compare against the dialog's message text. The loops get braces and a body on its own line. The assertion and the values are untouched, so the existing tests still pin down the same behaviour. No new test is needed, only a format check.